Two copy paths each keep their own copied, failed and kept counts plus a not-copied list with reasons, and each has its own copy of the same switch over copy outcomes. They should share one tally so that the counting and the reasons given for each file cannot drift apart.

Today FolderFill and FileAddOutcome each declare copied, failed, kept and a vector of NotCopied. CopyFolderFiles and AddFilesToBackup each switch on Copier::Outcome in the same way. Copied and Same count as copied. TargetNewer counts as kept and records the name with kept_newer set to true. Failed counts as failed and records the error. CopyFolderFiles also writes its own loop for left_out names, failing each one with BadPath. I plan to add a CopyTally type next to NotCopied. It gets Count, which takes a name and the OverOlder result, and Fail, which takes a name and an Error. Count sends its Failed case through Fail, so a failed file is recorded in one place only.

Both structs then inherit from CopyTally. I chose this over a member so that callers that read fill.copied or outcome.not_copied keep working as they are. Because FileAddOutcome gains a base, brace initialisation of it now starts with that base rather than with stage. So I give it a constructor from Stage that is implicit on purpose, which keeps returns such as `return {Stage::Cancelled};` compiling. Even so, every brace initialisation of FileAddOutcome and FolderFill still needs checking. Count and Fail take the name by value and move it into not_copied. Tests should pin down the count for each outcome, that Same counts as copied, and that a kept entry's reason is KeptNewerReason.